Comparing the current document with a file ("与文件比较…") reads the whole chosen file on the window's thread before the comparison job starts. With a large file the window freezes while it loads, even though the comparison itself already runs in the background with progress and cancel. Reading the file should happen as part of that background job. A file that cannot be read should still give the "无法读取文件" status message on the tab that asked. Comparing against a UTF-8 JSON file should give the same marks as comparing against the same text from anywhere else.

Today `compareWithFile` opens the chosen path with a `QFile`, calls `readAll` on the GUI thread, copies the bytes into a `SharedText`, and only then calls `startComparison`. `startComparison` hands `left` and `other` to a `TabJob::Compare` worker, which runs `compareTexts` with cancel and progress. So the slow parts are split: the diff runs off-thread, but the file read can block the window for as long as the disk takes. It also reads the file differently from how documents are loaded elsewhere.

I want the read inside the worker lambda. `startComparison` gets an extra `std::string otherPath`, defaulted to empty in the header so `compareWithPrevious` and the tab-to-tab path keep passing text as they do now. When the path is non-empty, the worker reads it with `readTextFile` from the slot file helpers, probably the same routine used when a document is opened, and replaces `other` with the result. That means `other` is reassigned inside the capture, so the lambda has to become `mutable`. I could have kept `QFile` and moved it into the lambda. Using the shared reader keeps file handling in one place, and `QFile` and its include are no longer needed here. The path goes over as `toStdString()`, which is UTF-8, and that is probably what `readTextFile` expects.

Failure is the edge case that matters. The worker runs after the dialog has closed, and the user may have switched tabs by then. On a failed read, the job returns a finish callback that calls `refreshTaskKey()` so the task state clears. It shows "无法读取文件：%1" with the path only if `n` is still the current slot. The existing check for big slots runs before the job starts. A file's size is not known up front, so that check does not cover the file. Whether the big-document limit should apply to it still needs a look.

A test should go through the real menu action. It writes the known right-hand text to a temp `right.json`, pastes the left text, answers the open-file dialog with that path, triggers "与文件比较…", waits for the comparison, and expects the same marks string `..+..~..#-` as the previous-document test. That pins down that the background read decodes UTF-8 content the same way the other comparison sources do.